The real-input grid test for arrow keys in a click-started edit checks only half the behaviour. It confirms that plain Up and Plain Down stay inside the edit box. For the Ctrl variant, though, both cases press Ctrl+Down and expect the edit to move to the row below. Ctrl+Up is never exercised, so nothing shows that it ends the edit, keeps the typed text and starts editing the cell above. The test should cover Ctrl with the same arrow in each case, so that both directions are pinned down and the screenshots are named for what they show.

Today the test loops over two cases, VK_UP and VK_DOWN. Each case starts an edit in row 2, column 1 with a click. It presses the plain arrow and types a letter. That proves the caret went to the start or the end of the text, giving "xq" or "qy". After that, both cases send Ctrl+Down through wxUIActionSimulator and wait for the focus cell to become (3, 1). So the Ctrl branch is only ever tested downward, and the Up case's screenshot is misleadingly suffixed "-ctrl-down" even though it says nothing about Ctrl+Up.

I will make each case carry its own expected row after the Ctrl key. That is 1 for Up and 3 for Down, since the edit sits in row 2. The simulated key will follow the case: WXK_UP when the case key is VK_UP, otherwise WXK_DOWN. Another option is a separate test for Ctrl+Up, but that would repeat the whole setup. Adding a field to the existing Case table keeps the plain-arrow and Ctrl behaviour side by side for the same key, which is what the test's name promises.

The remaining assertions stay as they are and now apply to both directions. Row 2's text must still be the case's text, so the committed value survives the move. GVN_ENDLABELEDIT must be seen once and GVN_BEGINLABELEDIT twice, and an in-place control must exist in the new cell. The screenshot suffix becomes "-with-ctrl" so it fits either key, and the comment above the test should say the edit moves to the cell above or below. If Ctrl+Up turns out not to be handled like Ctrl+Down in the grid's in-place edit, this test will expose it and that handling will need a look.